The on-screen keyboard and the host's MIDI are tangled together. Notes arriving from the host light the keys, but the keyboard state is fed and changed from the audio callback, and a key lit for a host note must never come back as a second, on-screen note. Pressing panic should also forget anything played on screen that has not yet been heard, and should clear the lit host keys, instead of letting a queued key fire after the panic. The wanted result: screen keys play through the next block, host notes only display, and panic clears both.

Right now processBlock calls keyboardState.processNextMidiBuffer (midi, 0, numSamples, true) right after dropIncompleteMessages (midi). That one call does two jobs. It writes the host's notes into keyboardState so the keys light, and it injects the on-screen presses into the same buffer. So the state the editor draws from is written on the audio thread, host and screen notes share one path, and a lit host key is only one mix-up away from being replayed. The order is also wrong for panic. The screen notes are already in the buffer when panicRequested is checked, and the panic branch touches the keyboard only through keyboardState.reset(). A key pressed just before panic therefore still sounds after it.

I want a small go-between object that the processor owns and that wraps keyboardState. On the audio thread it records each host message as it is handled, and at block start it hands over the queued screen notes as three-byte messages at sample 0, through handleMidi like any other event. On the message thread, the editor's timer copies the recorded host notes into keyboardState, so only the GUI side writes it. Panic and prepareToPlay drop the pending screen notes and turn the host notes off. The panic button also releases all screen keys before it raises the flag, so a held key cannot queue again.

Since host notes now show only when the timer runs, the existing short-message test has to call showHostNotes before it checks isNoteOn. A new test should pin down several things. A screen note at velocity 0.5 plays with velocity 64/127, because it is carried as 7-bit MIDI. A screen note-off releases the voice. A lit host key adds no second note, so serial stays at 2 through the note-on and the note-off. After a panic, host note 70 is no longer lit, pending screen note 72 never plays, and activeVoices is 0.